When a maps update replaces old map data, the old map files are deleted before the new maps are installed. If installation then fails or is interrupted, the device is left with neither the old maps nor the new ones. Old map data should be deleted only after the new maps are in place on the device.

Today the maps stage list runs backup, then deletion of other map files, then installation. The wizard test expects the device call after the backup to be deleteOtherMapFiles. So any failure during the copy leaves the navigator with no usable maps. I want installation first and deletion last. The stage order in the stage list test becomes backup, install, deleteMaps, and with deletion last its expected index moves from 5 to 6.

In this wizard test, the "old maps deleted" scenario needs a second "dev ok". One answers the backup and the other answers the install that follows it. I rename the row to say the deletion waits for the new maps. The "unknown size of old maps" row still finishes after a single "dev ok". It should now pin down that the device call after the backup is installMaps for korwind.blr, with old map data following after it, and that no deletion comes first. The device-side installMaps gains a third boolean argument, so the other test calls pass false. I also need to check that the progress ranges still add up, now that deletion comes at the end.